When the program runs on a desktop with a dark or otherwise non-default colour scheme, the scheme leaks into its windows. Any spot where the program sets no colour of its own picks up the desktop's colours. That includes button faces, check boxes and option buttons, text fields, lists, menus, message boxes, selections and disabled controls. The windows were designed in light colours, and a dark theme makes them hard to read and unlike the design. The program should look the same on every desktop, in every state of every control, even if the theme changes while it runs.

Right now the only colour work in this file is `to_qcolor`, which turns a &H00BBGGRR value into a `QColor`. The program switches to the Fusion style but keeps whatever palette the platform hands it. Fusion paints from that palette, so a dark desktop scheme decides the window faces, field bases, text, highlight and disabled greys. Setting `QPalette::Window` on a form's client area fixes only the background. Everything else still comes from the desktop.

I want one function that builds the full light palette the layouts assume. Its base is `platform::kColorButtonFace`, the system face colour the layouts name. Borders and shades derive from that face with `darker`/`lighter` factors, much as the style itself would derive them. Text is black on white fields, tooltips are pale yellow, and links and highlight get fixed values. The disabled group gets grey text, and there fields keep the face colour rather than white. One detail matters: Qt still fills roles that are merely left at their defaults from the system scheme, and it treats a palette as partial unless each role's resolve bit is set. So I set every role of the Active, Inactive and Disabled groups again to its own brush, skipping `NoRole`. Deriving from the desktop palette and only overriding a few roles is the obvious alternative. That is exactly what lets a dark theme show through, so I don't do it.

Other code has to change with this. The header needs to declare the function. The program style setup should apply the palette application-wide and also per widget class, because a platform theme can hand class-specific palettes to buttons, fields, menus, views and similar. Each form window and each message box should set the palette on itself as well, so a theme switched at runtime can't reach in. A form's own back colour still has to win over the palette's Window role. That happens because the form sets the client's palette after this one is in place.

Tests should check that every role in all three groups is resolved (`resolveMask` covers every role) and that Window/Button equal the button face. The disabled text should be the grey, and the disabled Base the face colour. An application palette built from a dark system palette must not alter any role.